The function that toggles the ticked windows on a hotkey press has grown into one long body that does three separate jobs in sequence: reading each ticked window's state and deciding whether it should be hidden or shown, hiding the chosen windows together with the windows they own and waiting for them, and showing the others back in order. The phases share half a dozen local sets and vectors, which makes the function hard to read, review and change safely. I want those phases separated into clear steps while each press behaves exactly as it does today.

Right now ToggleTickedWindows reads the top-level windows once, before any request, builds a visibility map from that reading, walks TickedWindows(items), and fills toHide, toShow and the ticked set as it goes. A window with an even number of entries is skipped because its next entry flips it back, but it is still recorded in ticked. It then builds a hiding set, asks OwnedWindowsToHide for the owned windows when that set is non-empty, marks and hides everything, and waits on whatever is awaited. Last, it returns early if toShow is empty, otherwise builds a showing set, gets OwnedWindowsToShow, and shows each window with its owned windows, bottom first, clearing the mark afterwards. All of that sits in one body with locals that live well past the phase that needs them.

Nothing here is broken. The problem is that the deciding, hiding and showing code is tangled through shared locals, so it is hard to tell which state each phase reads. I plan to give each phase its own helper in the anonymous namespace. One helper does the deciding and returns toHide, toShow and ticked together in a small struct. Keeping ticked in that struct matters, because OwnedWindowsToHide needs every ticked window, including ones that flip back, and not only the ones being hidden. A second helper holds the hide-all-at-once and wait logic, a third holds the show-in-order loop, and a small function turns a list of decisions into a set of windows. That last function replaces the two nearly identical loops that built hiding and showing.

I could extract only the hide and show blocks and leave the decision loop inline, since that part is short. But then toHide, toShow and ticked would stay loose locals in the public function, which is the clutter I want to remove. With the decisions returned as one value, ToggleTickedWindows reads as its steps: read the windows, decide, hide, show. The top-level read stays first in that function, with its comment, because the point of reading before any request still holds. The new helpers join the existing Show and Decide in the anonymous namespace. That means moving the namespace's closing brace down, so that IsToggleHotKey, RequestsInFlight::Asked and ToggleTickedWindows stay outside it with their linkage unchanged.

The order of calls matters. OwnedWindowsToHide has to run before any hide, and OwnedWindowsToShow after the hides and their waits, just as today, both using the topLevel taken at the start. Passing them as call arguments inside each guarded block keeps that order. Decide still runs once per odd-count window, in the same walk order.

One edge case changes in form. Today the hide block runs even when toHide is empty, with an empty owned list, so marking, hiding and waiting loop over nothing. Guarding the hide helper on a non-empty toHide skips that. I expect that to be a no-op, but I still need to look at whether the wait step with nothing awaited could pause or touch inFlight. The early return for an empty toShow becomes the matching guard on the show step.

For tests, existing coverage of ToggleTickedWindows against a fake desktop should pass unchanged, and that is the main check. It is worth pinning down four cases. A window ticked twice is neither hidden nor shown, but it still counts as ticked, so windows it owns are not treated as unticked owned windows. A press with only shows makes no hide-side requests. A press with only hides makes no show-side calls. Shows still run bottom first and each clears its mark.